PeakMeterContainer and LEDContainer each carry the same code for owning their feedback view: creating it, binding it to the kernel's feedback values, forwarding the main colour and polling it on update. The duplication should go, so that both containers share one implementation and keep behaving exactly as before.

Today PeakMeterContainer derives from UIContainer and holds a unique_ptr<PeakMeterView>. Its constructor makes the view, sets needsUpdate and adds it visibly. attach returns early when parameter is null; otherwise it hands the view KernelFeedback::values for parameter->id together with parameter->valueCount. update forwards to the view, and setMainColor calls the base and then copies mainColour into the view. LEDContainer repeats the same steps with LEDView. I am moving that shared code into a class template parameterised on the view type, FeedbackViewContainer, and deriving both containers from it.

I choose a template over a virtual "make view" hook. The view type is known at compile time, and getView() can still return the concrete view, so the meter's setters keep typed access to it. The header now includes FeedbackViewContainer.h and no longer needs <memory> or the forward declaration of ParameterUI. resized() and the meter's own setters stay in the container.

Things to check: the template must still skip attach when parameter is null. It must also keep setting needsUpdate, or the editor tick stops polling the view. A test should attach a meter and an LED to a tree, confirm that the view receives the values and that colour changes reach it, and confirm that a container with no parameter does not crash when attached.